When a network pump step runs out of memory, the replies the worker delivers afterwards can be skipped rather than taken in. Every reply should still be taken in, however far that step got before memory ran out. Otherwise a requested picture can be left waiting for good.

Today pumpNetwork counts each reply before applying it, so a picture reply that runs out of memory part-way is counted and never applied again. After applying, it moves the replies into a shared holder and hands that holder to the worker. If that hand-off fails after the move, nextReply is never reset to 0. The next step then takes fresh replies but starts past them. I will make picture and sync replies be applied again after a bad_alloc, and build the holder before swapping the replies in, so that nothing can fail once they have left the list.

To test every point where memory can run out, the test must have a step's replies already taken before it limits allocations. A frame would pump and consume them, so frameUntil does not fit. I am adding repliesTaken to NetTest. Without a frame, it polls net.worker.take() until replies arrive or the time runs out, resets nextReply, and reports whether any replies came. This needs the NetworkState header, probably the one that declares ownState, and chrono and thread for the wait. The test should check that each earlier icon ends as psFailed and the list ends empty. It should also check that more than one allocation was refused along the way.